When the tool has several connections open, or the simulator runs several devices, the capture file mixes all their frames. Nothing in a record tells which link a frame belongs to. Wireshark therefore cannot separate the conversations, and answers cannot be paired with their requests. Each captured record should identify its link so that the streams can be told apart.

Today every pcap record under DLT_USER0 carries a 2-byte pseudo-header: a direction byte, then a link-type byte (serial, TCP or TLS), followed by the frame as it was on the wire. That works for a single link. Once frames from several connections land in one file, two TCP streams are indistinguishable. The request/answer pairing also breaks, because WireLog keeps one lastCommand_ and lastRequest_ for everything. I am widening the pseudo-header to 4 bytes and putting a 16-bit link number in bytes 2–3, little-endian, counting from 1. Write gets a std::uint16_t number parameter before the bytes. I could pack the number into a single byte or fold it into the link byte. Two bytes keep the fields separate and leave plenty of room for simulator device counts.

The callers need this argument. In the tool, each WireTap takes a number from an atomic counter. It also remembers its own last request, so answers are named per link and not from shared state. The simulator's capture attaches with a number per device. kelvo.lua has to read the new offset, or it will misparse every frame. A test should check that a record starts with direction, link, number low byte, number high byte, and then the payload, with the record length being the payload plus 4.